The test for hidden keys that toggle modes in the firmware upgrade window's title and show the about box is flaky when CTest runs tests in parallel. Keys reach the window's content only while that window holds the focus of the X display, and other tests running at the same time can take that focus. The test should pass reliably, and so should the editor view tooltip test, which also depends on having focus.

Right now HiddenKeysToggleModesInTheTitleAndShowTheAboutBox is an ordinary FirmwareUpgradeComponentTest case. It runs alongside everything else, so it only passes when its window happens to own X display focus when the keys are sent. The editor view's ShowsTheSelectedControlsTooltipWithoutWaiting has the same weakness, because tooltips appear only while the application holds focus. One option is to make the focus deterministic inside each test. Across concurrent processes on one display I can't really guarantee that. A simpler route is to mark these suites by name and have CTest run them on their own.

I'll add an alias in the anonymous namespace, FirmwareUpgradeComponentInForeground = FirmwareUpgradeComponentTest. It keeps the fixture and the port replacement exactly as they are and only changes the suite name, which ends in "InForeground". I'll add a comment that points to CMakeLists.txt. That file still needs a rule that runs "InForeground" suites alone, probably through test properties set during test discovery. I'll do the same for EditorViewInForeground. The tests keep their existing assertions.